A filter line can be read and accepted but produce a file that no longer reads back. Numbers are written with six decimals, so "Fc 23999.9999999 Hz" passes the "below 24000 Hz" check yet is saved as 24000, which then fails. Also, a Q derived from "BW Oct" is never range-checked, so "BW Oct 0.001" at 1000 Hz silently yields a Q far above the allowed maximum. Reading, writing and reading again should give the same filter, and out-of-range results should be rejected with a clear message.

Right now the field reader stores each parsed number exactly as given, and only the writer, `decimal`, rounds to six decimals through its own local `Decimals` constant. Range checks therefore see more precision than the file can hold. A value just under a bound passes, and once written it lands on the bound and fails the next read. The bandwidth path has a separate gap. When Q is missing and BW Oct is given, `FilterResponse::qFromBandwidth` converts it and the result goes straight into `filter.q`, never compared with `LowestQ` or `MaxQ`. A very narrow bandwidth can then produce a Q the direct Q path would probably refuse.

I want the in-memory filter to be exactly what the file says. So I round every field to six decimals as it is stored in the field setter. Any bound check that follows then judges the value that will be written. I also round the Q derived from bandwidth, then check it against `LowestQ` and `MaxQ`, failing with a message that names the bandwidth, the frequency, the resulting Q and the allowed range. The other obvious route is to leave reading alone and have the writer emit more digits or nudge values inside their bounds. That still leaves memory and file out of step, and rounding in two places could drift apart. So the decimal count and scale become file-level constants that both the reader and `decimal` use, including its near-zero threshold.

The tests should pin two cases. First, "Fc 23999.9999999 Hz" on a low-pass is rejected with the usual Fc range message. Second, a peak filter with "BW Oct 0.001" at 1000 Hz is rejected as Q 1438.58, not from 0.01 to 100. Ties exactly at half a micro-unit might round differently in `std::round` and in `QString::number`, which still needs a look.